The condition that joins a table to QZLTBG04_VINCULO_EMPREGATICIO on the five link-key columns (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO) is written out separately in several places. The worker account-balance code has its own string, the balance query has another, and two other modules each build it with their own helper. The copies can drift apart. I want one shared definition of this join that every query uses, so the key columns live in one place. The SQL each query produces must stay the same.

In this file, TContaSaldoTrabalhador builds two queries against the link table. CarregarPorEstado joins VINC to CTAEPR, and Excluir uses an EXISTS subquery. Both insert a file-level constant, JuncaoVinculo. It is a hand-written string of five "VINC.col = CTAEPR.col" equalities that is converted with QString::fromLatin1. The balance consultation file has almost the same constant with the aliases C and V. The registry module and the calculation command each build the condition with their own function. The problem is duplication, not wrong output.

The registry module's helper already generates the condition from the list of five columns, with table aliases as parameters. I am moving it into the link-key header as an inline function that every caller includes. I am also replacing the calculation command's CondicaoJuncao, even though it writes the equality the other way round, as a.col = b.col. The shared form writes "b.col = a.col", so here I call it with "CTAEPR" as the first argument and "VINC" as the second. That gives the same text and column order as the old constant. The comparison is symmetric anyway, so only the text matters.

The local constant has to go, not just stop being used. It has the same name as the shared function, and the two would clash or one would shadow the other. The generated string has no leading or trailing spaces. The surrounding literals already supply "ON ", "WHERE ", and the following " WHERE" or " AND", so the spacing stays correct. In Excluir the EXISTS subquery is still closed by the final ')' after the optional preservarFechados filter. This file needs the new include, and the other modules need their local copies removed too.

A test should check that the SQL text from CarregarPorEstado and Excluir is unchanged. That covers Excluir with and without preservarFechados, and with porConta set. It should also check that CarregarPorEstado still loads the same accounts for a given list of states.